In the magnified view the sky moves only in whole-degree steps. A drag or a wheel zoom cannot keep the point under the pointer in place, so the chart jumps by up to a degree. The panel is now meant to hold fractional heading and altitude. The view direction used for projection needs to follow that fractional heading exactly, while the panel boxes and stored settings still show whole degrees.

Right now `RefreshViewState` derives `turnRadians` only from the integer `turnDegrees`. The azimuth window and the projection both take the view direction as `facing` quarter turns plus that turn, so any fraction in the magnifier's heading never reaches them. Unprojection is also moving to `turnRadians` in `HorizontalAt`, so forward and inverse need to agree on one direction. My plan: in the magnified view with the panel present, override `turnRadians` so that facing × 90 + turn equals the panel heading minus 90 degrees. That follows the convention that heading 0 is south and the view direction is heading − 90. I am deliberately not re-splitting the heading into a new `facing` and `turnDegrees`. Those stay whole values tied to the panel and to other views. Only their sum matters, so the turn may fall outside a quarter circle.

I want a small helper that wraps degrees into [0, 360). It must handle negative inputs after `fmod`, and it must map non-finite input to 0. It also has to handle a tiny negative such as −1e-17, which rounds to exactly 360 when 360 is added. A second helper applies the −90 offset. Both get declared in the header, since the gesture code probably needs them. Tests should pin that a heading like 135.5 produces a window centred on 315.5 degrees regardless of `facing`. They should also check the wrap cases (negative, NaN, −1e-17), and that other modes still use `turnDegrees` unchanged.